The per-sample filtering in the reverb's output network and tank costs too much CPU. Today the five high-cut filters and the three columns' high and low shelves each run one at a time, every sample. Filters of the same kind should run together so the audio thread does less work. The sound must not change at all.

Right now runOutputNetwork calls highCutFilters[i].processSample five times per sample, once per output channel. runTank loops over three columns. For each column it calls processSingleSampleRaw on a high shelf, and in classic mode also on a low shelf, all in single precision. The filters of one kind share a structure but step separately, so vectorising them is the obvious win. I'll hold one bank per kind as a processor member: highCutBank, highShelfBank and lowShelfBank. The shelves carry three columns padded into a FloatQuad. Coefficients only change between blocks, so I copy coefficients and state into the banks once per block with loadFilterBanks and hand the state back with storeFilterBanks. That is cheaper than rebuilding the banks inside the sample loop. It needs accessors for the raw coefficients and for getting and setting state on the single-precision filter.

renderSamples has to bracket its sample loop with load and store, and the store comes after endLineRuns. The inspector's one-sample runTank needs the same bracketing, or it would run stale banks. A test should check that block output, and state carried across several blocks, matches the old per-filter path sample for sample, in both classic and modern modes.